The login screen still styles itself with hand-written style-sheet strings and hard-coded colours: its scroll area, background, card, title, and the "login" and "register" buttons each build their own sheet. Other screens do the same, and their copies have already drifted (the disabled primary button is a different shade on the customer form than on login). Styling should come from the shared application theme, so primary and outline buttons, cards and surfaces look the same everywhere and change in one place. The long `LoginScreen::build` should also be easier to read.

Right now `LoginScreen::build` does everything in one long body. It creates the scroll area with an inline "transparent" sheet keyed to its object name, paints the inner area with `scaffoldBackground`, and gives the card its own background and 16px radius. It composes the title font from `getTextStyle`, forces it bold and sets its colour through another sheet. Then it creates the fields and both buttons and wires every signal. `formButton` takes a full `QString` sheet. The login button's sheet is built from `primary`, `onPrimary`, `darker(115)` for hover and `lighter(145)` for disabled. The register button's sheet is a 1.5px outline with a literal `#EEF1F8` hover.

The real problem is duplication. The customer form has its own `primaryButtonStyle` with a different disabled colour, `#B9B6F2`, and the products screen has its own divider and page colours. The app-wide `AppTheme::styleSheet` is becoming the one place for named roles. I'll make the login screen tag its widgets with roles ("transparent", "sheet", "raisedCard", "primary", "outline") instead of carrying sheets. `formButton` will take a role name rather than a sheet. The title will go through a shared text helper that applies colour, size and weight together.

A second option is to keep per-widget sheets but fill them from shared helper functions. That still hands each widget its own stylesheet, which overrides the global one and keeps the drift possible, so I prefer a dynamic property matched by the global sheet. Setting a role after construction probably needs a re-polish so the selector applies. I'll put that inside the helper, not at each call site.

There are edge cases in how the roles map:
- The "primary" role must cover `:hover` and `:disabled`. `showBusy` disables the login button while the spinner runs inside it, so a missing disabled rule would show as a visible regression.
- The spinner still takes `t.onPrimary` directly, which should stay consistent with the role's text colour.
- The inner area used `scaffoldBackground`, while the "sheet" role fills with the card colour. I need to check whether those are meant to match, or whether "page" is the better role there.
- The card's shadow comes from `CardShadow`, not the sheet, so it is unaffected. The "raisedCard" role has to supply the radius the card had.
- The title used to be set bold on top of weight 700. The text helper must still give a bold 36px title.

While I'm here I'll split `build` into `buildFields` and `buildButtons`, each fetching `lightTheme` itself. The signal connections, `applyHintStyle` and `retranslate` have to stay in `build` after both helpers run, because they touch `username_`, `password_`, `eye_`, `login_` and `register_`. Object names stay the same, so anything locating widgets by name keeps working. The other screens with private sheets, such as the customer form, the quotation dialog and products, move to the same roles so that one global sheet really governs them.

A test should check the following:
- The scroll area, the inner area, the card and both buttons carry the expected role property.
- None of these widgets still has its own non-empty stylesheet.
- The login button is disabled with the spinner visible while the cubit is busy, and enabled afterwards.
- Return in either field and a click on "login" still reach `pressLogin`.
- Typing still updates `cubit_->username` and `cubit_->password`.
- The eye action still toggles password visibility.